When a site's configuration is loaded less than one file-system clock step after the file was last written, the cache treats it as provisional. Once that window passes, the next freshness check always throws it away and parses the file again, even when nothing has changed. That costs a second parse. Worse, any rule a timeout switched off in the first configuration comes back on. A configuration whose file still holds exactly the bytes that were parsed should be kept. After that check it should be trusted like any other, and only a real change in content should force a reload.

Today `ConfigCache::IsFresh` first compares stamps. If `provisionalUntil` is set and the clock has reached it, it returns false outright, so `Acquire` always reloads. The window exists because a write within the same `kFileTimeStep` can leave the stamp unchanged while the bytes differ. The stamp alone cannot tell us whether the load read the final file. Reloading unconditionally answers that question, but it drops runtime state the existing object carries, such as rules disabled by a timeout. What I actually need to know is whether the bytes are still the ones parsed.

So I'll record a digest of the parsed bytes on the config. It is set in the parser when the file is parsed and copied into `SiteConfig`. After the window, the cache reads the file again and computes the digest, with no parse and no report. The config is kept only if the read succeeds, the digest matches, and the stamp of that read is the same version as the stored stamp. Then `provisionalUntil` is cleared so later checks skip the read. Clearing it from a freshness check on a shared object means the field has to become atomic, like `identityCheckDue`. A failed read, a missing stamp or a different digest all still mean reload. Comparing a stamp as well as the digest guards against a rename landing between the two reads. I prefer this to a longer window or to re-parsing and diffing rules: one bounded pass is cheap, and the existing object survives.

The digest read has to be injectable, so `SetFileAccessForTesting` gains a reader with a default, and the fake file gets a digest keyed on its version string. The tests should pin two things. A provisional load with unchanged bytes keeps the same object past the window with only one load. The existing window test, with the version changed but the stamp kept, must now yield the new rules after the window.